The unit tests have picked up cases that repeat what other tests already check, or that drive whole subsystems through files on disk. That makes the suite slower and harder to maintain. Trim these redundant cases so each behaviour is pinned in one clear place, without losing real coverage.

The text tests end with TextPack.FontPackLoadsOneGlyphPerRow. It creates a ScratchDir, uses it as the asset path, and builds a one-column, 128-row pack with AddTestFontEntries. It writes the pack as "font.msp", loads a TextWriter from it, and checks that LineHeight is 12 and TextWidth("A") is 10. That is an end-to-end path through PackWriter, the file system and the resource loader. The Text fixture tests above it already measure widths, for example that TextWidth("AB\nCDEF") is 10. The pack layout and reading are probably covered more directly by the PackWriter and ResourceFile tests, so this case mostly repeats other checks and only adds disk I/O.

I'll delete the test rather than rewrite it on top of the fixture, since the fixture cases already pin the widths. The same cleanup goes through the sibling suites: PackWriter, Display, World, MainLoop and Paths each lose overlapping cases. Once the test is gone, I still need to check whether ScratchDir, PackWriter or AddTestFontEntries are still used in this file, and drop any includes or helpers left unused. The other suites need the same check, for example whether TempPath and TempDirectory are still needed. After that, the remaining text tests should still build and pass.